The "fewcolours" test case describes the wrong behaviour. When a DIB uses fewer colours than its bit count allows but still stores a full colour table, its pixel rows must be read at the pixel offset, after the whole table, not from inside the table. The case should state that clearly.

The "fewcolours" case builds an 8-bit DIB with a 256-entry grey table and a used-colour count of 3. Its expected values, 16 and 16, match the plain "eightbits" case, so the rows must come from the same place in both. The current comment says the rows are read after the colours used. Read literally, that points to a spot three entries into the table, which is inside the table. A reader that trusted that wording would take table bytes as pixels.

I am rewording the comment to say that the rows are found at the pixel offset, after the whole table the block holds. The case's inputs and expected values stay as they are. What the test pins down is that a small used-colour count does not move the start of the rows when the block still contains the full table. The reader code probably relies on the pixel offset in this case, but I still need to check how it computes where the rows start.